Picking and lasso selection ignore where an entity has been placed. Once a mesh has been moved, rotated or scaled, clicking on it, or drawing a polygon around its components, tests the untransformed geometry. The result is missed hits and wrong selections. Face picking and polygon component selection should work against the mesh as it actually appears in the viewport.

Right now pickFace builds a world-space ray with pixelRay and tests it straight against the mesh's local faces and bounds. componentsInPolygon, through componentsWhere, projects local positions with a plain ScreenProjector. Both assume that mesh space is world space, and that stops holding now that every entity with geometry carries a placement. I'm adding an optional trailing placement pointer to both, defaulting to null, so existing callers keep their behaviour. In pickFace I take the ray into local space rather than transforming every face. I unplace the origin and use unplaceVector on the direction, skipping that step when the placement is identity. Because the direction is left unnormalized, the ray parameter t stays the same in both spaces. That matters because objectAt compares the distances it gets back across meshes that have different placements.

For the polygon case I fold the placement into the projector through its new constructor, so local vertices project at their usual cost. objectAt also has to pass &e->placement and place point-like vertices. objectsInRect needs e->bounds() and placed vertices. The other component functions probably need the same treatment. Tests should pin three things: picking a translated and scaled mesh returns the right face and distance, a polygon selection on a placed mesh returns the right components, and an identity placement matches the old results.